When terminal output contains letters of scripts such as Syriac, Thaana, the Indic scripts, Sinhala, Khmer or N'Ko, and no installed font has the OpenType tables to shape them, the terminal view stalls the GUI while the font engine searches every installed font. It then draws empty boxes anyway. The view should show U+FFFD for letters of those scripts straight away and leave all other text alone. The terminal dock tests need to expect exactly that on any machine, whether or not such fonts are installed, so the behaviour cannot drift unnoticed.

The byte-printing test in this file writes arbitrary bytes through printf and compares the last lines of the output against the expected `shown` lines exactly. The writer now replaces letters of scripts that need shaping tables with U+FFFD when no installed font can shape them, as the new ShapingFonts header describes. On a machine lacking those fonts, the exact comparison would then fail. On a machine that has them, it would still pass. The expectation has to depend on what the machine's fonts can do.

I don't want the test to call scriptHasShapingFont, because then it would only restate the production code. I'll use an independent oracle instead: lay out a single letter in the view's font with QTextLayout, take its glyph runs, and treat a run whose raw font has an empty "cmap" table as Qt's box drawing. Laying out such a letter may itself trigger the slow search through every font. So I cache the answer in a static QHash keyed by the font's key and the code point. I only probe one representative letter per script, taken from a small constant array, and map each boxed one to its QChar::script.

A second helper rewrites a string the way the view should draw it. It walks code points, combining a high and low surrogate into one. Every code point whose script is in the boxed set becomes one U+FFFD; everything else is copied unchanged. This matters for edge cases. Signs such as U+094D, U+07A8, U+0DCA and U+17D2 carry their script's own script value, so they must be replaced along with the letters. Combining marks like U+0301 and the zero-width joiner have the Inherited script and must stay. Emoji sequences and flag pairs are surrogate pairs and must come through intact, not as two replacements.

In the existing test I apply this rewrite to each expected line before appending "end". The check that the model still holds the original bytes stays as it is. The model keeps what the command wrote; only the view changes.

I also want a generated test that exercises the writer more broadly than one printf. For 40 fixed seeds, it builds a string of between 1 and 199 pieces. Half of the pieces are a code point up to two past the representative letter of a table-needing script. The other half are mixed pieces: Latin, CJK, Arabic, Hebrew, Thai, Cyrillic, marks, joiners, joined emoji, a flag, RLO and RLI, ESC, and newline. The text goes through a BatchedTextWriter on a standalone QPlainTextEdit that uses the terminal's font. The test waits until hasPending is false, joins the block texts with newlines, and compares the result with the rewrite of BatchedTextWriter::shownText(text). I apply the rewrite after shownText, so the writer's existing handling of controls and bidi characters is still checked. The seed goes into the failure message so any mismatch can be reproduced.

The fixed seeds keep the test deterministic. The generous timeout allows for the first, slow font lookups. Since newline is one of the pieces, the test also covers pieces that break lines mid-batch. That path probably relates to the writer's line counting with startsLine, though I'll confirm that by the comparison rather than assume it.